Scripts that create or alter tables and views are mishandled. Column and constraint lists get read as if they were expressions, a `create table` not followed by ";" does not end before the next statement, and creating a `#temporary` table is not recorded the way dropping one is. `create view` does not insist on `as select`. Separately, `set nocount on` as the last line of a text is rejected as a bad assignment, while a `case` or `when` that ends the text is accepted or reported badly. All of these should parse, or fail with a clear message pointing at the position.

Today `ParseCreateAlter` sends only `procedure` and `function` to `ParseHeader`. Everything else goes to `ParseDataStatement`, which runs `ScanExpressionStatement` in the data context up to ";". For `create table t (id int not null primary key, ...)` the scanner treats the parenthesised list as expression text, but it is column and constraint definitions. Without a ";" there is no reliable place where the statement stops and the next one begins. `markTemporaryDrop` already tags `drop table #x` with `temporary_drop`, `temporary_name` and `temporary_flag`. Nothing does the same for a create, so the command object never learns it is creating a temporary table.

I'll give tables and views their own handlers rather than tune the expression scanner, because the scanner's job is statements and a column list is not one. The table handler keeps the tokens after the name unparsed. It stops at a ";", or before the first keyword that cannot belong to a table statement, and inserts a ";" there. If it reaches the end of the text it appends a ";" after the last token. Deciding what "belongs" is the delicate part. `add`, `constraint` and `primary` always continue. `alter` and `drop` continue only in an alter table, and only right after the name or after a comma. `delete` and `update` continue after the identifier `on`, and `set` continues after such a `delete`/`update`, so `on delete set null` stays inside. A create with nothing after `table` fails with "table定义错误! 在 ". The temporary marking uses the object part of a possibly qualified name, so the helper from qualified_name.h is needed, and it strips the "#" the way the drop marking does.

Views differ: the body after `as` is a real select. So I require the keyword `select` at the position the view handler checks, after the name and `as`. Otherwise it fails with "视图语法错误," and the place where it went wrong. Then `ParseStatement` parses the rest in the data context to ";", and a missing end is reported against the select. Indexes, triggers, generators and the like still take the old data-statement path.

The set fix is small. `ParseSet` rejects whenever `op->next` is missing. That is right for `x = ` but wrong for `set nocount on` at the very end of a text. I'll move the option test into a helper and use it before that check, so an option is complete with its value and an assignment still needs something after "=". The helper returns false for an "=", so assignments keep the variable check.

The case path has the opposite problem: it is too lenient. `ParseCaseOf` silently returns the `case` token when nothing follows. It should fail with a message about the missing when. When a `when` or the branch after `then` ends the text, `ParseStatement` probably hands back the starting token unparsed. Only a null result is caught now, so I'll also treat "returned the same token" as an error in `ParseCaseOf` and `ParseWhen`. While I'm here I'll reflow a few long calls. Those edits don't change behaviour.

Tests should cover these cases:
- create table with nested parentheses followed by another statement without ";"
- alter table with comma-separated add/alter/drop actions
- a foreign key with `on delete set null` and `on update`
- create table `#tmp`, including a qualified name, setting the temporary flags
- create view missing `as` or `select` giving the view error
- create view parsing its select
- `set nocount on` and `set datefirst 1` as the last statement
- `set x` with no value still failing
- `case` or `when` at end of text raising the new errors